Two places build T9 contact entries by hand: the search engine's contact loader and the test-side entry list built from people and their numbers. Each repeats the same steps. It strips blanks, derives pinyin and acronym, computes four sort keys, and prepends an 888888 head node. The duplicates can drift apart, which would make tests exercise entries unlike the ones search really loads. There should be one shared definition of how an entry and a loader list are made.

Right now the search engine's contactList() prepends a head node with index and recordId 888888. For each person it strips spaces from the name and phone, then fills in pinyin via platform::Pinyin::pinyinOf and the acronym via acronymOf. It computes nameKey, phoneKey, pinyinKey and acronymKey with t9_text_sort_key and t9_phone_sort_key. The people-based entryList does the same by hand, but it strips blanks only from the name, not the phone. So the copies have already drifted. I'll put a static T9ContactNode::entry(index, recordId, name, phone) and a static T9ContactList::withHead() next to the types. That way both callers share one definition, and the T9Text and Pinyin dependencies move into this file.

The callers keep their own policy. The loader still guards nameArray and telephoneArray by index and passes an empty string when an array is short. It still parses recordId with atol. Putting entry() on the node, not on the list, keeps that choice with the callers. A test should check that entry removes blanks from both name and phone, and that the keys match the derived strings. It should also check that withHead yields exactly one node with index and recordId 888888.